When cancelling an invoice, a signed cancellation batch that the tax authority would reject outright is still journalled and sent. This wastes a round trip and leaves a pending journal entry for a request that was never going to succeed. Such batches should be caught locally after signing and reported to the user as a signing-stage failure.

In InvoiceCanceller::sign, the batch is signed with zavnfe::EventSigner. If signedBatch comes back empty, sign returns a "fa_assinar" outcome. Otherwise it records the reason and returns nullopt, so the caller goes on to journal and send the batch. Nothing checks whether the signed batch as a whole is acceptable before it leaves. I plan to add a check on the signed batch right after signing, through a helper on zavnfe::CancellationBatch that returns a problem description, or an empty string when the batch is fine. The check has to run on the signed form, since that is what gets sent.

When the check reports a problem, I clear a.signedBatch so no half-ready attempt lingers, and I return through the same "fa_assinar" path using fit(problem), just as signer errors do. The caller probably treats that path as "nothing sent." I still need to confirm the caller never journals on a non-null outcome. Tests should pin down two cases: a batch flagged by the check produces "fa_assinar" with the problem text and no journal entry, and a valid batch still goes through. I also rejoin the wrapped condition in resumePending onto one line; its logic stays the same.